When the journal runs out of room it only tries again when the next batch of messages arrives. On a quiet server that may be hours, so the journal's "writing ... again" notice comes long after space has been freed, and the dispatcher sleeps without ever checking. The journal should come back within a second or so of room returning, even when no messages arrive. Two related gaps are also wanted fixed. Rotators whose writes fail on a full disk should take turns instead of each retrying alone. A reload should apply the new per-directory day limits and stats_max_senders.

Today runDispatcher's idle wait is `Timetable::shorterWait(holdsLines() ? kIdleLookMs : -1, ...)`. With no lines held and no stats due, the thread blocks in `waitBatches` with no wake-up at all. The journal only retries on the producers' side, when a batch is appended. So if the journal goes out of service while the server is quiet, nothing wakes it until the next message comes. I want a journal that is out to count as a reason to look once a second, exactly as held lines do, and to tend it after `idlePasses` on each pass of the loop. The timeout condition becomes `holdsLines() || messageBuffer->journalOut()`. A separate timer thread for the journal is the other option, but the dispatcher already wakes on a one-second idle cadence, so I reuse that. `IncomingList::tendJournal` takes the producers' mutex, so a retry takes turns with any producer writing to the journal. It does nothing when the journal is fine, so calling it on every pass is cheap. `journalOut` is readable from any thread, and the check sits after the `finished()` break, so shutdown is not delayed.

The same loop is where the dispatcher's new behaviour has to be switched on. I call `takeTurnsWhenWritesFail()` next to `limitWritesPerRound`. It only makes sense with rounds, and recovery and tests keep the old per-rotator retry. `writesLeft()` now also reports a stalled rotator whose turn is due, so `busy` can stay true and the loop gathers again after a millisecond. I still need to check that this does not spin while every turn writes nothing; the one-second `nextTurnMs_` should prevent it. On reload, `setLimits` has to come after `regroup`, because the limits are per group.

Tests should pin down several things. With the journal out and no batches, the thread wakes within about a second and the journal recovers. With nothing held and the journal in service, the wait is still indefinite. A reload's day limit applies from the next message on.